The DBGrid's scroll-bar panel strip misbehaves depending on the order of settings. The strip should carry both the horizontal and vertical bars and lie along the edges of the whole client area. But if the rows arrive first, or the vertical bar is set to always show before the strip is switched on, the window's own vertical bar can stay visible next to the strip. Turning the strip off again should bring the window's own bars back wherever they are needed, so the grid looks and scrolls right whatever order an application configures it in.

Today UpdateScrollBarPanel, when the strip is visible and the handle exists, hides only the window's horizontal bar with ShowScrollBar(Handle(), SB_HORZ, FALSE). The comment says this bar has been shown since the window's creation. The vertical bar is not touched. If records were added first, or the vertical bar was switched to sbAlwaysShowEh before the strip was turned on, the window already has WS_VSCROLL. The strip then lays itself out beside the window's own vertical bar, and the client area is smaller than the whole window. When the strip is turned off, the branch that hides the panel controls just zeroes and hides them and calls ReserveScrollBarStrips(this, 0, 0). Nothing restores the window's own bars, so they stay hidden until some later scroll update happens to write them.

The first fix is to hide both bars with SB_BOTH before the strip takes the client area. For turning the strip off, I want a small helper in the scrolling detail namespace. It shows SB_HORZ when ScrollBars() is ssHorizontal or ssBoth, using the horizontal bar's IsScrollNeeded(). It shows SB_VERT by the vertical bar's IsScrollNeeded(), but only when there is no ExtScrollBar. I only call it if at least one panel control was actually visible, which means the strip had really taken the bars, and only if the handle is allocated. That way a grid that never showed the strip does not get its bars forced on.

An alternative would be to rely on the next scroll-range update to show or hide the bars. But TDBGridEhScrollBarPanel::SetVisible only calls owner_->Changed(), and nothing guarantees that an update follows. So SetVisible should call grid->UpdateScrollBarPanel() directly, still after the GridLoading guard, so the strip takes its place or gives the bars back at once. The helper only shows bars by what IsScrollNeeded reports from the values they kept; fresh values from the next scroll update still decide after that.

The separate WMSize work on lastSizeHeight_ and UpdateRowsLayout is related but distinct. It lets a height change re-buffer rows. That probably matters here too, because hiding or showing the horizontal bar changes only the client height.

Edge cases: a single record with auto-show means the strip has no vertical part, so its width is 0 and no own vertical bar comes back afterwards. With sbAlwaysShowEh and one record, the strip still carries a vertical bar, and the own bar returns afterwards because the mode forces it. An external vertical scroll bar must never be shown on the window.

The test should loop over several orders: strip then forty rows, rows then strip, always-show then one record then strip, always-show then strip then rows, and one record then strip. Each case uses four 200-pixel columns so the horizontal bar is needed. With the strip on, it should check several things. Neither own bar is shown, checking both the style bit and GetScrollBarInfo, which must agree. The client rect equals the full width and height. The horizontal strip runs along the bottom, with the vertical one at the right or zero-width as expected. After turning the strip off, the own horizontal bar is shown, the own vertical bar matches the expected case, the client rect shrinks by the bar sizes, and both panel controls are hidden. A paint oracle check on each side guards against stale painting.